Several sources do not match what the project's formatter produces. Lines are wrapped narrower than needed, trailing comments sit too close to the code, and one hand-aligned block gets mangled. A formatting check therefore reports noise, and real edits get mixed with reflow churn. Every source should come out unchanged when the formatter runs, with no change in behaviour.

In this header, the public members of the lock class carry trailing comments that document each field. These cover the owner of the first reader, the lock flag (0 free, 0x80000000 written, otherwise the reader count), the per-index mutexes, the index count, and the two manual-reset release events. The comments are aligned one space past the longest declaration, m_hWriteReleaseEvent. The formatter probably wants two spaces before a trailing comment, so it shifts the whole column. I am re-aligning the block one column to the right and leaving the declarations and comment text alone, since only whitespace differs.

The other sources need the same treatment. Long calls, signatures and conditions that were wrapped early can now rewrap, many onto one line, under the wider limit. The compact else-if chain in the UTF-8 decoder is easier to read hand-aligned, so I am guarding it with clang-format off/on markers rather than letting the formatter split it. The test is simple: the build must be unaffected, and a formatter check over these sources must report nothing.